The sandbox server lets any client that connects without logging in fill up to 16 MiB with an unfinished message. A client that sends one byte just inside every 30‑second gap can also hold a connection open indefinitely. Each client costs a thread and there is no cap on connections. Until login, memory should stay small. A packet should have to arrive whole within a bounded time. The number of live connections should be configurable with `--max-connections`.

Today `fill` re-arms the partial-input timeout on every `receiveSome` call once bytes have started. The 30 seconds therefore limit each gap, not the packet. A trickling client never trips it. I will keep an optional `packetDeadline_` on the `MessageReader`, set from the packet's first byte. Because it is a member, it carries from the header fill into the body fill. `read` and `waitForAttention` clear it at the start of each packet. Each wait passes only the time remaining, and the error fires when nothing is left. If the whole header was already buffered, I still set the deadline before `fill` returns, so the body is held to it. The first-byte wait between messages stays unbounded (-1).

For size, a 16 MiB cap suits queries but is far more than PRELOGIN, the TLS handshake and LOGIN7 need. The check already lives where the payload accumulates, so I will make the limit a per-reader value. It starts at 128 KiB, and `Session::run` raises it to `kMaxMessageSize` right after a successful `logIn`. The connection cap goes in the listener as a live-session counter, adjusted when a thread ends or fails to start.

Tests should check several cases:
- An unauthenticated client sending about 160 KB of unfinished message is closed.
- A logged-in client can send 2 MiB but is cut off past 16 MiB.
- A fourth connection against `--max-connections 3` is closed, and a new client gets in once the first three go away.